The render-thread test fixture always builds the render thread with no key-binding engine, so nothing that depends on the engine can be tested. Examples are how often the menu bar asks whether uinput is supported, or how the key-binding switch flips. Tests need a way to supply their own engine.

Today the fixture's setup hard-codes nullptr as the key-binding engine when it makes the RenderThread. Every test therefore runs without an engine. I want new Input tests to hand in a KeybindEngine backed by a RecordingInjector. One test counts is_supported calls while the bar is hidden and then shown. Another checks that _keybind_switch is taken by a pass and not by the worker. I could add a parameter to begin(), but existing tests call begin() with no arguments. A protected fixture member, keybinds, that defaults to nullptr leaves all of them untouched. A test sets the member before begin() and the setup passes it through.

The engine lives on the test's stack, so it has to outlive the render thread's use of it. The switch test calls rt->shutdown() before the engine goes out of scope. I still need to check whether teardown touches the engine in the other test. Both tests reset keybinds to nullptr at the end. Whatever other cases use the fixture should keep their current behaviour with no engine.